The virtual CAN device carries its own copy of general controller behaviour: init, receive, error info, reference settings and close. Another device kind is meant to share that behaviour, so it should live in one shared place that both can use. The virtual device must act exactly as it does now after that move. Two parts of its contract have no tests today: the board info it reports, and which reference types SetReference accepts or rejects. Both should be pinned so the move cannot quietly change them.

Today VirtualChannel holds every piece of controller state itself. That covers the initialized and started flags, referenceBitRate and bitRate, listenOnly, the acceptance filter, the collected and applied range filters, the receive FrameQueue and the ErrorState. VirtualDevice implements Init, ReceiveNum, Receive, ReadErrInfo, SetReference and Close directly against that state. Helpers such as OnTheWire, SelfReception, ReceiveLocked, TimestampSince and BitRateFromTiming sit inside the virtual bus source. None of that is specific to a simulated wire, so I want to pull it into a shared controller channel and device base. VirtualChannel would keep only its bus and framesOnWire, and it would hand the bus mutex to the base. VirtualDevice would keep Start, Reset, Transmit and ReadBoardInfo. DeliverLocked would then call the channel's own ReceiveLocked.

Before I move SetReference and the state behind ReadBoardInfo, I want tests that lock in what they return. For board info, a device of type 7, index 3, configured with two channels should report canCount 2, hwType "Virtual CAN", serial "VCAN00070003" and hwVersion 0x0100. For references, types 3, 4 and 0 succeed with their payloads. Type 7 succeeds with a filter range on channel 1, which probably relies on the default library giving at least two channels, so I still need to check that. Types 8 and 10 succeed with null data.

The rejections matter just as much. Types 1, 2, 5, 6, 9, 11 and 0x100 must fail, and type 7 with null data must fail too. That accepted set probably mirrors what the real device plugin supports, which is why a shared implementation has to keep it exact.